The calculation's modal windows and its summary window live in process-wide state: one global modal runner and one global summary pointer. Two sessions in one process interfere with each other. Each session should keep its own summary window, and each should drive its own modal windows.

Today `setModalRunner` stores a single static `ModalRunner`, and `runModal(dialog)` consults it. `showCalcSummary` tracks the open summary through one `QPointer` called `g_summary`. So a second session would find the first session's summary and reuse or replace it, and a test runner installed by one session would drive every session's dialogs. Tests also have to reset the runner by hand with `setModalRunner({})`, and forgetting that leaks into later tests. I'll move the runner onto the session as `s.hosts.modal` and make `runModal` take the session. I'll find the open summary by scanning the top-level widgets for a `frmCalcSummary` whose `session()` is this one and that is still open.

This file's test just needs to assign `s.hosts.modal` instead of calling `setModalRunner`. The other tests and `ScopedCalcWindows` need the same move, probably to a `run` method attached per session. A new test should open modeless summaries for two sessions and check that each keeps its own text. It should then run a modal summary on one session, check that only that session's host sees it, and check that the other session's summary stays open.